The ordering test for shared positions only builds small brushes: one with finite corners and one with a NaN corner. In both, the search for near vertices goes face by face. Larger brushes go through the positions sorted by x instead, and no test checks that this path gives the same lists. It has to keep every rule: each face gives its first near vertex, not the one of least x; a gap of exactly 0.01 is not near; a later list takes over a vertex an earlier one had. Please cover the larger-brush path with the same expectations, so the two searches cannot drift apart.

Today SharedPositionOrder takes a bool. False builds the small finite brush and true adds a triangle with a NaN corner. The test then checks the count of face index lists, 12 or 15, and a set of SharedFaces results that encode the ordering rules. In both cases UpdateSharedFaceInfo probably takes its face-by-face route. The sorted-by-x route for larger brushes is where ordering mistakes are most likely, because sorting by x naturally suggests picking the least-x candidate or breaking ties differently. It has no coverage here.

I want a third case that runs the same brush through the sorted path and then checks exactly the same expectations. A bool cannot name three cases, so I'll turn the parameter into a small enum, SharedCase, with Finite, WithNaNCorner and AmongManyVertices. I'll derive a local nan flag from it for the existing branches. The name generator becomes a switch over the enum, so the instances keep readable names.

I could write a separate test for the large brush, but that would copy every assertion, and the copies could drift apart. A parameterised case keeps one list of expectations for all three searches, and that is the point of the test.

To push the brush onto the sorted path I'll pad it with 30 triangles far from the interesting vertices. Each triangle has corners at x, x+1 and (x+1, 1), with x starting at 1000 and stepping by 10. The test's own vertices go no further than 50, so nothing in the padding is within a hundredth of them. The padding vertices are at least 1 apart from one another, so none of them share a list. At these magnitudes float spacing is far below 0.01, so precision does not blur anything. Each of the 90 padding vertices therefore gets its own list, and the expected count becomes the base count plus 3 times 30. I still need to check that 90 extra vertices is above whatever size makes UpdateSharedFaceInfo switch to the sorted route. If the threshold is higher, the case would quietly test the face-by-face path a third time.

I'll keep the NaN triangle out of the padded case. A NaN x has no place in an order by x, so a NaN corner probably forces the face-by-face route whatever the size. Mixing the two would lose the sorted coverage. The face-5 expectation therefore stays tied to the nan flag only.

The test has to pin down the whole ordering contract on the sorted path. Face 3's vertex 1, at 0.003, joins face 0's list rather than its vertex 2 at -0.003, which shows the first near vertex wins and not the least x. Face 2's corner reaches faces 1 and 4 but not face 0 at 0.016, and a gap of exactly 0.01 stays apart. Lists taken over by later faces come out the same. Alongside this, other parts of the project change allocation and streaming: memory stream growth, staged saves and face vertex blocks. They don't touch this test's logic, but the shared-face search may now run on brushes built through the new face allocation. That is one more reason to have the larger path checked directly.